When a lecture is shown again while one of its screenshots is still being saved, the panel can end up with the wrong set of saved screenshots. A frame can appear twice or go missing, because the folder read raced the save. Whenever the selection reads a lecture's saved screenshots, the panel and timeline should show every saved screenshot exactly once, even if a save of those files overlapped the read. Separately, the "Screenshots loaded" log line should count only the images that could actually be read, since unreadable ones are already logged on their own.

Right now `loadSelectedLecture` reads the screenshot files on the background pool together with the transcript and annotations. Before it starts, it records `m_state.screenshotsRevision()`. When the result arrives, it hands the list to `setSavedScreenshots`, which accepts it only if the live list has not changed since that revision. That guard covers one case: a frame added to the live list while the read runs. It does not cover a write of the files to disk that overlaps the read. Such a read can return the old set, the new set, or part of each. If the live list's revision did not move during the read, for example because the frame entered the list before the revision was taken, the torn or stale result gets applied. This is how a frame can be lost or doubled after switching to another lecture and back.

The live states object is the thing that knows about writes of a lecture's screenshot files. I want it to expose a mark for each lecture: empty while a write is under way, and a value that changes with each write otherwise. It should also emit `screenshotWorkEnded` when a write finishes. I still need to check what `LectureLiveStates` offers today and add both if they are missing. `SelectionLoader` gets a `setLiveStates` setter, held as a `QPointer`. Without it the mark is always 0, so a loader with no live states behaves as before. Whoever builds the loader, probably the main window, has to pass the live states in.

The loader then takes the mark right before the read begins and compares it when the result comes back. If a write was running at the start, or the mark has moved, the result is not trusted. In that case the loader reads again once no write is under way. If one is still running, it waits for `screenshotWorkEnded` through a single-shot connection and then re-checks. That signal may belong to another lecture's write, so the re-check reconnects if this lecture's mark is still empty. Each retry checks `isCurrent` and `m_followsLiveRun` again, so a new selection or a run taking over drops it. The retry keeps the revision from the original read, so a frame added to the live list in the meantime still wins through `setSavedScreenshots`.

I considered other ways and rejected them. A lock shared between writer and reader would block a pool thread on a save. Sleeping or polling in the worker would do the same. Trusting the revision alone is exactly what fails now. Comparing a write counter before and after the read costs nothing when no save is happening, and it leaves the transcript and annotation parts of the load untouched.

The apply-and-log step now has two callers, so I'll pull it into one helper that keeps the empty-list check and the revision rule. While doing that, I'll change the count in the log line to skip screenshots marked `unreadableFile`, because those were already logged when they became live. The header comment describing the rule every reader follows should also mention the re-read.

For tests, I need a screenshot loader whose first read can be held until the case releases it and whose files the case can swap, as a save would. The cases are: show another lecture and then this one while a frame is being written, with the read ending after the write, and with the read seeing the written files before the write is reported done. In each case the panel's rows and the stored times should list every saved screenshot exactly once, and the loader should read again when a write overlapped the first read.